A cell merged down over table rows that run across several pages is not shaded the way LibreOffice shades it. The first page should use the merge's first cell's shading. Each later page should use the shading of the merged cell in the last row begun before that page, and should be unshaded when that cell has none. Merges inside a table nested in a cell also need to carry on across the nested rows and over pages. This matters because documents that put colour into such merges should print the same as in LibreOffice, in plain and in nested tables alike.

A merged-down cell is laid out as one box, and that box carries a single cell, its first. When the rows it spans break over pages, every part of the box draws with that one cell's shading. LibreOffice instead looks at the row the previous page ended in and shades the continuing part with the merged cell of that row. So when rows b to f carry different colours, or none, our output differs from LibreOffice on every page after the first.

My fix is to keep, for each box, the cells of the rows it continues through, each with its row's top. Drawing a part that continues from an earlier part then picks the last row whose top lies before the part began. I considered shading by the row that sits at the top of the new page, which is the more obvious choice, but that is not what LibreOffice does. It uses the last row begun before the page, and an uncoloured cell there means no fill at all, not a fallback to the first cell. On the first page the first cell wins whatever the cells below it say.

Nested tables make this harder. A nested row is laid out on its own when its text comes, so a merge down inside a nested table ends at each nested row's edge. The cells that are still open have to be handed from one nested row to the next. That is only valid while the next nested row follows directly, with no text between them. The same per-row cells then need recording for nested boxes too. SharedBorder currently takes whole paragraph formats, and it probably has to take plain cell lists so nested rows can call it. The layout checker also needs an update: text in a merge that ends in a row of fixed height may be clipped, so it has to treat the rows above such a merge as clippable too.

For testing, DrawnText only gathers ExtTextOut text. I'll split out a PageCalls helper that returns the whole call log of a page, so a test can also see FillRect colours. DrawnText keeps its behaviour on top of that helper.

The new test builds five rows whose first cell merges down. The rows carry colours 1 to 4 and then none, beside lines of b to f of varying counts, and the page is short enough to give at least four pages. I build it both as a plain table and nested in a cell. For each page I collect the set of fill colours. I track the row of the last letter drawn on the previous page, with a1 counted as row b. The test then expects exactly that row's shade, or no fill when the row's colour is zero or the page draws none of the merged rows. The layout check must come back empty.

I'll also add a case to the over-pages rows test: a nested table with a cell merged down over all eight nested rows, and cells merged across in the even rows. Every other row gets a vertically centred merge spanning two rows, and row 4 gets a fixed negative height. This should exercise the open-merge hand-off, the centred offset over two rows, and clipping to a fixed-height row, all across page breaks.